On the REPLAY page's file list, a download does not move the progress bar in its row: what the transfer reports never reaches the list. Also, when a download finishes or the mark is cleared, the row's bar stays visible while the "download saved" message box is open. The row should follow the transfer's progress, and the bar should disappear as soon as it is no longer needed.

The page now builds its own control bar and passes the bar's requests to the file list, so transfer progress arrives at CDlgFileList::OnMessage as UM_DOWNLOAD_PROGRESS. The switch has no case for it, so the message is dropped and the bar never advances. I'll add a case that hands the percentage in `first` to ShowDownloadProgress, which probably already stores progress_ and calls UpdateProgress. I should check that. The second problem is in UpdateProgress when downloading_ is false, and in Unmark. Both call list_->removeItemWidget on the size column. Qt deletes that widget later, not at once. If a modal message box runs its own event loop first, for example the one announcing the saved download, the old bar stays painted over the row until the deletion happens.

Making a one-shot event pass or deleting the bar directly would be more fragile. Instead I'll add a private helper, DropProgressBar, and declare it in the header. It hides whatever widget sits in that column and then removes it. Both call sites will use it. If the column holds no widget, the helper simply removes nothing. A test should drive the whole page: start a download and wait for DownloadProgress() to be non-null with a value above zero. It should also check that the button reads STOP and that the page can be destroyed mid-transfer without a late message reaching a dead page.